Conversion now carries each pictograph image inside the message as a part of a multipart/related entity, and the HTML refers to it with a "cid:" URL. Preview does not follow. It does not find the HTML part once it sits inside that related entity, and it does not treat "cid:" sources as our own images. The preview page, a plain HTML file, could not resolve them anyway. Preview should show converted messages as they appear, whether the images are carried in the message or linked. The images should come from the image set on disk that the command uses, the same set that export uses.

Today `OwnImageOf` only understands a file URL ending in ".../carrier/FILE.gif". It takes the last two path segments, checks that the carrier is au, docomo or softbank, and checks that the file is 8 characters ending in ".gif". The preview callback in `PreviewPage` then passes such a source through unchanged. `ContentOf` expects our own alternative to have exactly two parts and decodes the second directly as HTML. A message converted the new way breaks both assumptions. The second alternative part is now a multipart/related entity, and the image sources are "cid:" references to Content-IDs. A browser opening a standalone preview file cannot resolve those.

In `ContentOf` I will classify the second part. When `related` is set, I split it by its boundary and take its first part as the HTML. That matches how the conversion writes it: the HTML first, the image parts after. The conversion-side counting treats the first part of the related entity as our HTML in the same way. An empty related entity yields nullopt rather than guessing. I only descend one level, because that is the only shape the conversion produces for our own part.

For `OwnImageOf`, a "cid:" URL carries the carrier before the first dot. The file name follows, and after it comes the Content-ID's domain. So I take everything between "cid:" and the first dot as the carrier, and the 8 characters after the dot as the file. The existing checks then apply to both forms: a known carrier map, a file of exactly 8 characters, a ".gif" suffix, and a code parsed from the first four. A URL with no dot, a truncated file or an unknown carrier is rejected, so foreign "cid:" images in a sender's HTML are left alone. One loose point is that I do not verify the domain after the file. That still needs a look at the exact Content-ID format, which presumably ends in `IMAGE_CONTENT_ID_DOMAIN`.

I considered resolving the "cid:" parts by extracting them from the message into the preview, for example as data URLs. But the bytes are the same GIFs as in the image set. Mapping every recognised image, carried or linked, to the image set folder is simpler and gives one rendering path. So `PreviewPage` takes the images folder, builds a file URL for it with a trailing separator (`images / ""` through `MakeFileUrl`), and prefixes the "carrier/FILE.gif" that `OwnImageOf` returns. This changes the linked case too: a linked message is now shown from the configured set rather than from whatever path its URL names. I think that is acceptable and more consistent.

Preview and export must agree on which folder that is. So I move the "absolute of `--images`, else the installed files" logic that `ExportArchives` had inline into a shared `ImagesFolder(options)` helper. The declaration of `PreviewPage` and every caller have to change to pass the folder. The callers are probably the single-file preview and the per-message preview in export, and I still need to check both.

Tests should pin down several cases. A "cid:" source for each carrier maps to the images folder's file URL plus "carrier/FILE.gif". Malformed or unknown-carrier "cid:" sources and foreign file URLs stay unrecognised. A message whose alternative holds a related entity previews its HTML body. An empty related entity gives no content. A message converted with `--link-images` still previews, now from the given images folder.